The map-trace benchmark no longer builds against the reorganised sources. Dialogs, host and UI helpers now live under ui/, and the settings store lives under util/. Form2 also no longer exposes per-tool click handlers or a public connected flag. The benchmark should compile again and drive the same connect-then-trace sequence against the simulator.

The benchmark includes app/Dialogs.h and app/settings_store.h. Those headers have moved to ui/ and util/, the same move that frmMapTrace and the CLI front end are picking up. It also reaches into Form2 in two ways that no longer hold. It polls form.connected to learn when the simulator answered, and it opens the window through btnMapTrace_Click. The connection state now belongs to the link, and Form2 already hands out form.link() for the busy check, so waiting on form.link().connected keeps the same 5000 ms wait with one source of truth. Tools are now opened through the generic form.open<T>(), which should still return the frmMapTrace pointer the rest of main uses.

I can't keep the old app/ paths or add a forwarding shim, because the other callers are moving to the new locations. The include block gets re-sorted so ui/ and util/ fall in alphabetical order. The benchmark has no assertions of its own. The check is that it builds, connects to the simulator and reports as before.